Checking a multi-member gzip file is slow when the members are many and small, as in the BGZF files that bgzip and samtools write. Each member is decoded strictly after the one before it, because where the next member starts is only known once the current one has been inflated to its end. BGZF headers already state each member's whole length, so the checker could begin on the next member before the current one is decoded, on several threads. The verdict must stay exactly the same: a wrong or missing length only costs speed, never correctness.

Today readMemberHeader walks the optional header fields and skips the FEXTRA field without looking at it: it reads the two-byte length and adds it to the position. readLaterMember reports only two facts back to the join check, through separate out-parameters: where the member's deflate stream starts and whether its FHCRC is wrong. Nothing in what it returns says where the member ends. So the caller has no choice but to inflate each member to its final block before it can find the next header.

BGZF puts that length in the extra field as a subfield with ID bytes 'B','C' and a two-byte payload, BSIZE, which is the member's total length minus one. I'll add a small reader for it. It scans the subfields in the first 64 bytes of the extra field. Each subfield is two ID bytes and a two-byte length, then its payload. The reader returns BSIZE+1 where it finds BC with a payload length of exactly 2, and 0 otherwise. A BC subfield whose payload is longer or shorter is stepped over like any other subfield. The loop stops when fewer than four bytes are left, and a BC whose payload would run past the bytes read is not taken. A failed read also gives 0. I only look for the hint when the whole extra field lies within the header's limit. Otherwise the truncation check right after returns InputTruncated anyway.

I considered trusting BSIZE to locate the next member outright. I won't. A file can carry a wrong BC, and the verdict has to come from the decoded end of the member. So the length is strictly a hint: the check may start on the member it points to, but whatever the decoded end says wins. The new parameter on readMemberHeader defaults to null, so the first-member path that keeps the name is untouched. For readLaterMember I'm replacing the growing list of out-parameters with the MemberStart struct that RegionRules::readMember now takes. Its hintedLength defaults to 0, which matters because the field is only written when FEXTRA is set. A caller probably has to use a fresh MemberStart per member so that a stale hint doesn't carry over.

Outside this file, checkStream gains an optional WorkPool and the driver passes its pool. Members are checked on the pool's threads where a hint is present, and one after the other without a pool. The inflater also starts with short reads, so a member of about 20 KB isn't read far past its end. I still need to look at how the join code handles a hint that lands somewhere other than a member's real end, and check that it falls back to the serial path cleanly.

Tests should pin down several things. A BGZF file checks to the same result with and without a pool. A file whose BC values are deliberately wrong still gets the correct verdict and offsets. BC placed after another subfield is found. A BC with a payload length other than 2 is ignored. An extra field without BC, or one cut short, yields a hint of 0. And plain multi-member gzip without FEXTRA behaves as before.